The sheet-corner listing from sk42batch (--sheet-bounds) ignores the output options that the rest of the program honours. It always writes semicolons and a decimal point, whatever --delimiter and --decimal-comma say. A sheet name that contains the delimiter, such as P-52-V,VI under a comma delimiter, is written unquoted and breaks the row. --format gpx is silently ignored. The listing should use the chosen delimiter in its header and rows, the chosen decimal mark in the corners, and CSV quoting in the name and status fields. Asking for a format together with sheet bounds should be rejected as a usage error.

Today WriteSheetBounds receives only the names and the output path. It prints the fixed kSheetBoundsHeader, and SheetBoundsLine builds each row by hand. The row is the raw name, then each corner after a literal ";" formatted by FormatFixed8 with '.', then the status. Nothing from TBatchOptions reaches this path, so the delimiter and decimal-comma choices the user makes are dropped. The early return in main happens after parsing but before options.from is set, and it passes only the names and output.

I'll pass the options through to WriteSheetBounds and on to SheetBoundsLine, and build the header from them too. A small helper picks the delimiter and falls back to ';' when it is kAnyDelimiter, which keeps the old semicolon output when nothing is chosen. For the name and status fields I'll reuse AppendCsvField rather than appending text directly, so a name holding the delimiter comes out quoted, matching the other CSV output. I'll use AppendFixed8 with ',' or '.' according to decimalComma in place of FormatFixed8. Unknown names still leave the corner fields empty and put the reason in the status. AppendCsvField receives options.delimiter itself, not the resolved character, so I still need to check how it quotes under kAnyDelimiter.

For --format I'll keep the pointer returned by add_option and make --sheet-bounds exclude it. Gpx waypoints make no sense for sheet corners, so an explicit request should fail instead of being ignored. The guard that rejects a decimal comma together with a comma delimiter probably sits somewhere this early return might skip, so I need to confirm the sheet-bounds path cannot write that ambiguous combination.

The test table gets a case for --sheet-bounds P-52-V,VI N-37-4 with --delimiter ",". It checks the comma header, the quoted "P-52-V,VI" row, and a plain N-37-4 row with eight-place corners and ok. That case takes no input file, and FILE excludes --sheet-bounds. So the harness must stop appending an input file whenever the status is not 2, and append one only when the case has input. The other cases probably still work under that rule, but I'll run the whole table to be sure.